Most of the mount's control operations (ioctl, mkdir, rmdir, remove, rename, stat, dirent lookup, chdir, realpath) and also seek and the lexical path resolver return a status that callers can drop without any warning. Read, write, fstat and ftruncate already get a compiler warning when their result is ignored, so an unchecked failure can slip through exactly where the error record matters. The compiler should flag every ignored status from these calls too. The comment describing the error record's source-module field should also show the path with forward slashes rather than backslashes.

The public header already marks vfs_read-style calls, vfs_write, vfs_fstat and vfs_ftruncate as [[nodiscard]]. It leaves vfs_lseek and the whole block of control operations unmarked: vfs_ioctl, vfs_mkdir, vfs_rmdir, vfs_remove, vfs_rename, vfs_stat, vfs_dirent_of, vfs_chdir and vfs_realpath, plus vfs_path_resolve. Each of these documents a result that signals failure. The control block returns a negative value and fills the mount's error record. vfs_lseek returns -1. vfs_path_resolve returns PAL_EINVAL or PAL_ENAMETOOLONG. The inconsistency is the problem. A caller who forgets to check vfs_mkdir or vfs_chdir gets no warning, and it then goes on as if a directory exists or the cwd moved. For vfs_chdir, cwd stays as it was on failure, so the mistake stays hidden.

I am using the standard attribute that the header already uses, not a compiler-specific warn_unused_result macro, so the declarations stay uniform. I am leaving vfs_close and vfs_closedir unmarked. Close-style calls are often made in cleanup paths where nothing useful can be done with the result, and forcing a check there mostly adds noise. Adding the attribute pushes the vfs_rename declaration past the line width, so I wrap its last parameter onto a continuation line aligned with the first. The vfs_path_resolve line stays on one line.

The comment on vfs_err::file gives an example module name written with backslashes. I am changing the example to forward slashes, which is probably the form the module names are recorded in. A reader matching error records against that example should not be misled. This is a comment-only change and affects no behaviour.

The real follow-on work is at the call sites. Everywhere in the library, tools and tests that now ignores one of these results will start warning, and it will fail outright if the build treats warnings as errors. Each site needs a look. Where failure matters, the result should be checked and handled. Where ignoring it is deliberate, such as best-effort removal of a temp directory in test teardown or a seek whose outcome is checked some other way, the call should be cast to void with a short reason. I still need to search the whole project for these calls, including vfs_lseek, which is easy to call for its side effect and forget.

The attribute itself needs no runtime test. What should be pinned down is a clean build with these warnings enabled. It is also worth having tests that actually assert the documented results these calls now force callers to look at. vfs_chdir should fail with PAL_ENOTDIR on a file and leave cwd untouched. vfs_rename without replace should fail when the target exists. vfs_path_resolve should report PAL_ENAMETOOLONG and still leave a terminated text in out.